The output stage's per-sample loop is a throughput bottleneck. Every sample runs two saturations, and each of them waits on a division. Those waits sit inside the loop that carries the shelf and DC-blocker state from one sample to the next, so each sample stalls before the next can start. I want the block processing faster with identical output. That includes still zeroing non-finite input samples, so the stateful filters can never be silenced.

Right now OutputStage::processBlock copies the stage into a local and calls process() once per sample. process() zeroes a non-finite input, then runs saturateLow2 on {x*drive, x, 0, 0}, which uses two of the four lanes. It then feeds those results into driveLowPass and the filters. The saturations depend only on the input sample, not on any state, yet they sit on the state-carrying chain. I'm splitting process() into a clean() helper and processSaturated(), which takes the two saturated values in lanes 0 and 1. That lets the block compute the saturations ahead of time. ModDelay gets the same treatment.

I'm doing this in stretches of 64 so the staging array stays small on the stack. Within a stretch, I pack two samples per saturate4 call as {a*drive, a, b*drive, b}, which fills all four lanes. The second pass then swaps lanes 2,3 into 0,1 for the odd samples. An odd-length tail pads b with 0, and that padded value is never read. clean() must run in both passes, or processSaturated gets an unclean x. A test should check that processBlock matches per-sample process() on odd block sizes, on sizes not divisible by 64, and with NaN or infinite inputs. It should compare within a tolerance, or exactly if saturate4 and saturateLow2 agree lane for lane.